Copy feedback gets its scheduler from a process-wide static, CopyFeedback::setScheduler. The app and every test must set it up and clear it by hand, and it breaks if one is forgotten or if two owners overlap. Clipboard copy feedback should be wired to the scheduler its owner already holds, with no global setup and teardown.

Right now the test fixture calls CopyFeedback::setScheduler(&scheduler) in SetUp and setScheduler(nullptr) in TearDown. VantorelApp does the same in its constructor and destructor. So the copy feedback code reaches for a static pointer whose lifetime is managed away from where it is used. If that pointer is left dangling or null, feedback silently misbehaves, and parallel or nested owners would clash. ClipboardActions already takes clipboard and settings by injection, so the natural move is to hand it the scheduler too. That lets it drive copy feedback itself, and the static hook can go away.

The fixture then constructs clipboardActions with scheduler, and VantorelApp passes m_scheduler. Member order matters: scheduler must be declared before clipboardActions in both places, which I still need to confirm. Every other construction site of ClipboardActions and any remaining CopyFeedback::setScheduler caller need a look. A test should pin down that copying triggers feedback that is scheduled and cleared through the injected scheduler, with no global setup.